New objects created in a viewport always land on the construction plane through the origin, that is, on the ground. If I am building at some other level, I want creation to place objects at that depth along the plane's normal, so I don't have to move each one afterwards.

Today snapPointOnPlane falls back to constructionPlane() when the caller passes no plane. That plane is XY for top and perspective, XZ for front and YZ for left. Its translation is whatever constructionPlane() returns, and that is presumably the origin, so every click during creation hits the ground plane. I want a placementDepth on the viewport, defaulting to 0.0f so nothing changes until it is set. A placementPlane() then copies the construction plane and sets its translation to the plane's normal (GetRow(2)) scaled by that depth. Keeping constructionPlane() as it is matters, because other callers still need the plain orientation. The arrow nudge, for example, only takes the axes from it.

The fallback in snapPointOnPlane switches to placementPlane(). An explicit plane argument still wins. The window sets placementDepth on button-down when a creation begins, so the depth stays fixed for the whole drag. The edge-on fallback to the camera's target depth stays as it is. A test should check that with depth d, a click in the top view returns a point with z equal to d. It should also check that depth 0 gives the same results as before.